The guard that saves the report state and any open text report around a whole-report run, and restores them afterwards even when a writer throws, can only be used inside the report source file. Other report code and tests need that same save-and-restore behaviour.

Right now `StateGuard` sits in an anonymous namespace, so only this file's whole-report functions such as `report_render_text` can use it. It copies `report_session().state` on construction and writes it back in its destructor, so a throwing writer cannot leave the session changed. Any other code that wants the same protection would have to copy the struct. I would rather give the existing guard external linkage than keep a second version in sync.

So I drop the anonymous namespace and leave the struct's body as it is. That alone is not enough for other files. The struct probably needs a declaration in a shared header, likely `framework/ui/report.h`, and that still needs checking. I also need to check that no other file defines its own `StateGuard` at namespace scope, because with external linkage two definitions would break the one-definition rule. While I am here, I move the `framework/state.h` include into sorted order with the other framework includes. A test should run a writer that throws inside a guard and then confirm the report state and any open report are back to what they were before.